When a raw CUE/BIN image stores sectors before the first track's INDEX 01, the burn code cannot tell whether they are pregap or real content meant for the disc, such as sound before track 1. It also cannot tell where each session sits when a BIN keeps sessions back to back. Callers need to learn a raw data sector's disc address from its own header.

We can already write a raw sector's sync and header with WriteSyncAndHeader. It turns an LBA into BCD minute, second and frame with the 150-sector offset, and wraps addresses below 0 into the 90:00:00-and-up lead-in range. Nothing reads that back. Callers that work out how many stored sectors precede LBA 0 therefore have to guess from the sheet alone. That guess treats a hidden first track as gap. BuildCueFileSheet now expects the caller to pass that `before` count, so some code has to supply it. I want the inverse: take the whole 2352-byte sector, return false when the 12-byte sync does not match, and decode the three BCD bytes.

The decode rejects any nibble above 9, seconds of 60 or more, and frames of 75 or more. Minutes of 90 and up subtract the full 100-minute range, so lead-in addresses come back negative. Then it subtracts kLbaToMsfOffset. Audio sectors have no sync, so they fail, and callers must handle that. Tests should round-trip WriteSyncAndHeader at LBA 0, at -150 and at a lead-in address. They should also check that a bad sync, a non-BCD byte and frame 75 are rejected.